The plug-in is being built one feature at a time, and the next features (opening a delivery folder, the summary dialog with its requests, the plan references, the about box) need to call operations that do not exist yet. Examples are opening the error list or a description, writing differences, exporting the report to CSV, and showing, detaching or listing the elements of a plan. Until those land, the build must still link. A user who reaches an unfinished operation should get a clear notice that the function is not available yet, worded differently from the existing notice for unfinished commands.

This file holds the placeholders for everything not written yet. The macro TVK_COMMANDE_A_VENIR defines a command that calls commandeAVenir with its own name. That helper widens the name byte by byte and shows "La commande %s n'est pas encore disponible." through stbMsg_afficher with level 4. The two hook macros define dialog and item hooks that only set msgUnderstood to false, so the host handles the message itself. Everything here has the command or hook shape. Nothing covers a plain operation with its own parameters, such as one taking a verdossier reference and a plan index.

That gap now matters. The headers for folder opening, the summary and the references are arriving. Their code will call err_ouvrir, desc_ouvrir, diff_ecrireDifferences, rapport_exporterCsv and three ref_ operations on plans. Without definitions the plug-in will not link. A command-style stub cannot stand in for them, because their signatures differ: err_ouvrir takes a vector of int32, desc_ouvrir a single index, and rapport_exporterCsv a const dossier.

I will turn commandeAVenir into a general aVenir that takes the format string as well as the name. The command macro keeps its exact wording by passing its sentence in. A new TVK_OPERATION_A_VENIR expands to a call with "La fonction %s n'est pas encore disponible." I then write each operation stub by hand with its real parameter list and use that macro as the body. I could have built a macro that takes the signature as an argument, but writing the signatures out is easier to read and maps one-to-one onto the declarations. I will also include the new headers, a_propos, bilan, bilan_requetes, dossier_ouvrir, liste, ref_plans and references. That way the compiler checks every stub's return type against its declaration, though a stub whose parameter list differs is only a new overload, so that mismatch still fails at link time.

Next I regroup the stubs under short banners naming the piece being built, so each line leaves together with the file that replaces it. cmd_aPropos and app_hookAide go with the about box. cmd_montrerPlan, cmd_demonterPlans and the ref_ operations go with references. cmd_choisirDossier goes with folder opening, and the bilan hooks with the summary. The risk is a duplicate symbol: when a real definition lands, its stub must go in the same change. Another spot that includes this file's header for cmd_choisirDossier now takes that declaration from dossier_ouvrir.h, and the command table includes the new headers as well.

There are smaller points to check. verdossier, std::vector and std::int32_t probably arrive through the new headers (dossier_ouvrir.h brings in cstdint and the engine header), but I still need to confirm vector is really reachable. The byte-wise widening is only right for ASCII names, which all of these are. Unnamed parameters avoid unused-parameter warnings.

A test should call one command stub and one operation stub and check the exact text of each message and its level 4. It should check that the hook stubs still leave msgUnderstood false. It should also confirm the plug-in links with the new headers present, with each operation defined once.